When a local-scheme request arrives for a view that has already closed, the scheme handler logs it as "Refused a local request of another view" and denies it. That produces misleading warnings during normal teardown. A closed view's leftover request should be quietly aborted. A genuine request from a different profile should still be refused with a warning.

Right now requestStarted looks up the entry for the request. If entry.profile differs from profile_, or entry.handler is null, it warns "Refused a local request of another view" and fails the job with RequestDenied. Those two cases mean different things. A null handler means the view went away while a request was still in flight, which is a normal race during closing and should not be a warning or a denial. A mismatched profile means a request is reaching a handler it does not belong to, and that deserves the warning. I'm splitting the condition in two. The handler check comes first: it logs at debug level and fails with RequestAborted. The profile check follows: it keeps RequestDenied and a warning that now says "another profile". A page in a closed view may still be mid-request as its profile gets reused or deleted, which probably ties in with the cookie-profile lifetime work elsewhere.

The order matters. Suppose an entry has a null handler and a different profile. It should be treated as closed, so it is aborted rather than denied. Both paths still go through failLater, so failure is still reported asynchronously. A test should cover three cases. A request for a closed view fails with RequestAborted and produces no warning. A request from a foreign profile with a live handler fails with RequestDenied. A matching, live entry passes through unchanged.